When --data names something that exists but is not a directory, such as a regular file, the run reports "no such directory", which is misleading. The same happens when a directory inside the --data tree sits where an image file is expected. A trace file holding a very long bad number also echoes the whole word back. The messages should say what is actually wrong, and any user text they quote should be kept short.

Today OLDER_ROAD::feed_images checks the --data path with fs::is_directory and throws "no such directory (the --data images)" for anything that is not a directory. A path that exists as a regular file therefore gets the wrong message. The shared helper road_check_data_dir tells the two cases apart by looking at fs::status: a missing path gets "no such directory" and an existing non-directory gets "not a directory". It follows links, like is_directory does. I call it here the same way ROAD::feed_images does, so both roads give the same messages.

Inside check_data_dir, the walk currently lets a directory whose relative path matches an expected image fall through. At depth 0 and non-empty it returns true. Otherwise it goes on to the later checks, which probably do not describe the real problem. I test for e.directory together with images.count(e.rel) != 0 first and throw "<shown>: not a regular file", which matches what ROAD does. The check has to come before the depth-0 early return, or a top-level directory with that name would slip past.

In road_read_trace, the bad word is now passed through road_shown_text with a limit of 32, as the PR parser does, so a huge token cannot flood the message.

Tests should cover four cases:
- --data naming a missing path.
- --data naming a regular file.
- A directory standing where an image file is expected, both at top level and nested.
- A trace entry longer than 32 characters, whose quoted text comes out truncated.